Counting pair results for an invocation tree is slower than it needs to be. Every batch of counts sweeps both full texts, even when every requested pair starts deep inside them, so calls near the leaves of the tree cost as much as those at the root. The counts should come out exactly the same as now, but the work should shrink with how far into the texts the requested positions lie. Also, the direct counting path and the cached counting path should do the work the same way.

Today `countNow` turns each `Call` into a `ColumnSweep::Pair` and runs `ColumnSweep(a_, b_).countEach` over the whole of `a_` and `b_`. `count` does the same thing separately: it gathers missing pairs and builds its own full-length sweep. As I understand it, a pair's count depends only on the suffixes of the two texts from positions i and j. So the prefix before the smallest requested positions is wasted work, and deeper calls, which have larger i and j, pay for all of it.

I want to take the minimum i and the minimum j over the batch and sweep only `a_.substr(i0 - 1)` and `b_.substr(j0 - 1)`, rebasing each pair to `i - i0 + 1`, `j - j0 + 1`. Positions are 1-based, so the offset is i0 - 1. A position may be one past the end, meaning an empty remainder. I cap i0 at `a_.size() + 1` and j0 at `b_.size() + 1` so `substr` never throws; at the cap it yields an empty string and the rebased index stays 1. An empty batch returns early, so `front()` is never called on an empty vector. I also make `count` collect `Call`s and go through `countNow`, so the trimming lives in one place and the two paths cannot drift apart. A cheaper alternative would teach `ColumnSweep` about offsets, but taking substrings keeps that class untouched.

Tests should compare trimmed counts with full-text counts for batches starting deep in the texts, for batches mixing small and large positions, for positions at exactly size+1, and for an empty batch. `count` should still fill `counts_` keyed by the original, unrebased i and j.